Selecting an instrument from the playback object goes through a generic synth event queue that is being retired. Instrument selection should go through the audio output's own selection path, so that presets can be loaded lazily and channels report nothing loaded until something is chosen or played.

Right now SetInstrumentIDOnChannel records the request for tests, then checks the engine, the channel range 0 to 15 and id >= 1. It then fills a SynthEvent of kind ProgramSelect with bank (id - 1) / 128 and program (id - 1) % 128 and calls engine_->Post. The outputs are moving away from that event path. AudioOutput no longer has a Post that applies events. JackOutput now queues InstrumentChange records, and a preset player handles loading. So this caller has to go straight to the output's SelectInstrument, with a channel and a bank/program key.

I keep the existing guards and the id-to-key arithmetic, so valid ids map exactly as before. Routing the call through engine_->Output() instead of keeping a generic Post lets each backend decide how selection crosses into its render thread. Jack queues it; the plain output locks and asks its player. Other callers of SynthEvent's ProgramSelect probably still need a look. A test should check that selecting id 16 on channel 0 reads back 16.